Downscaling with the area filter is slow because every channel of every output pixel is an integer division of a weighted sum by the kernel's total. I want that division to be cheaper. The output must stay exactly the same, bit for bit, because the existing scaled-blit expectations and any callers comparing images depend on the current integer-division quotients.

Today the area filter sums each channel over its kernel and divides each sum by the full kernel's total with a plain integer division. One output pixel therefore costs four divisions. I plan to compute a reciprocal of the total once per kernel and turn each division into a multiply and shift, kept in a small callable `pix_walk::Divider` in the blit template header. I am not using floating point here. I am also not accepting a quotient that is occasionally one too low, because the filter has to keep matching the integer result exactly. A reciprocal is only exact within a known range. So the precision has to be chosen for the totals this filter meets, about 65536 up to 25·65536, and for sums below 2^29.

The test should pin that contract down directly. It draws many pseudo-random totals in that range and random sums below 25·65536·255, then compares against `n / d`. Random samples rarely land where truncation goes wrong, so it also checks the neighbours of each quotient boundary: q·d, q·d−1, (q+1)·d−1 and (q+1)·d, each kept inside [0, limit). A deterministic LCG keeps failures reproducible.